On the serial link, pulling the USB adapter out (or a pty whose master has closed) is not recognised as a lost line. A read waits out its full deadline or spins on empty reads, and whatever partial bytes arrived are returned as if they were an answer. The caller can't tell "controller silent" from "line gone" from "answer damaged". After a failed try, the rest of a late answer can still be in the line and be read as the reply to the next request. The serial link should report a disconnection at once and tell a time-out apart from a rejected answer. It should also let the link throw away leftovers before it retries, matching what the shared transport interface now expects.

Today `Receive` returns a bare int. It reads until it has `expected` bytes or `FrameComplete` says the frame is whole. A read error other than EAGAIN/EINTR purges the line and returns the partial count, or -1 when nothing came. Otherwise it waits with `WaitFor(POLLIN, ...)` until the deadline of `2 * expected + 2000` ms. The weak spot is a line whose other end has gone. On a vanished device `read` returns 0, which the loop does not treat as an error. `poll` reports POLLHUP or POLLERR, often together with POLLIN, and the old `WaitFor` accepts any revents that match POLLIN. So the loop spins through zero-byte reads until the deadline and then hands back whatever it had.

The transport interface now takes an answer time, an answer filter and a pump, and it returns an outcome plus a length. The outcomes are answer, timed out, rejected, disconnected or failed. I'm fitting the serial transport to that. Its own time-out rule stays, so the wait argument goes unused here. I'm moving the reading into one helper, `ReadSome`. It reads, then polls until a given time. It reports hang-up on a hard read error, on a poll failure, or on POLLERR/POLLHUP/POLLNVAL. There is one subtle case: a zero-byte read from a non-blocking tty probably just means nothing is there. Only when poll then says the line is readable does a second read of nothing mean end of file. That is why the helper reads again in that case and does not call a plain 0 a disconnection. `WaitFor` also stops counting error revents as readiness, so whatever still uses it does not take a dead line for a ready one.

In `Receive`, a hang-up purges the line and returns disconnected with the bytes seen so far. The deadline check now runs only after a read that brought nothing, so a dead line that never errors still can't loop past its deadline. No bytes at all is the default outcome, timed out. A line has no datagram boundaries, so unlike UDP I can't skip a foreign answer and keep waiting. Only a Take from the filter counts. Ignore and Reject both purge and end as rejected. `WholeAnswers` returns false, so the link knows a serial answer may be cut at the expected length. The link's judge relies on that for area reads whose expectation leaves the checksum out.

I'm adding `Quiet` so that after a failed try the rest of a late answer doesn't meet the next request. It reads and discards until the line has been silent for `silence`, pumping as it goes. I raise `silence` to at least 50 ms, because at 9600 bit/s a byte takes about a millisecond. I bound the whole wait at three times `silence` so a chattering line can't hold it forever. It returns the number of reads that brought bytes, not a byte count, and it stops early on hang-up.

Other places need a check as well. The link's use of the outcome and its counters are being written alongside this. `Send` still purges the leftover bytes before writing. I should probably confirm that no other caller relies on the old int return.

Tests should use a pty. If the master closes during a read, the result must be disconnected promptly, well before the deadline. Silence must give timed out with length 0. A filter that ignores or rejects must give rejected and leave the line purged. A complete answer the filter takes must give answer with the right length. `Quiet` must return the count of stale arrivals and must not run past three times the silence while bytes keep coming.